A document window asks the database twice whenever it checks a stored record: once whether the record still exists, then again for its current contents. On save it is worse: the existence check runs, and the overwrite check later fetches the contents again. Each kind of document repeats the same lookup in two overrides. If the record vanishes between those queries, the window mistakes the deletion for a change made by someone else and reloads or asks about overwriting. One lookup should answer both questions, so every decision works from the same snapshot.

Today DocumentWidget has two virtual hooks. recordExists defaults to true, and storedState defaults to empty bytes. Each document kind (user, time authorisation, cadaster area, office, certification) overrides both, and each override runs the same row query. checkRecord calls recordExists and then storedState. save calls recordExists, clears the editor's focus, and then mayOverwrite calls storedState once more. So the answers come from separate moments. If another writer deletes the row between the calls, storedState sees zero rows. It falls into the "rows.size() != 1" branch and returns empty bytes. That differs from m_loadedState, so an unmodified window reloads a record that is gone, or the user gets the overwrite question instead of the record-gone path.

I'll merge the two hooks into one. storedState returns an optional byte array: no value means the record is gone, and bytes are the state as before. The base keeps returning empty bytes, meaning the record exists and never counts as changed, as the old defaults did together. I could instead keep recordExists and only pass its result along, but the overrides would still query twice. Folding "missing" into the value returned by one query is what removes the gap. In each override, the empty-rows case returns no value before the size check. More than one row still gives empty bytes.

checkRecord fetches once. With no value it calls recordGone. Otherwise it compares the fetched bytes against m_loadedState, and only for an unmodified form. In save, for a stored id, I fetch only when m_recordGone is not already set. A missing value, whether from that flag or from the query, leads to recordGone and false. mayOverwrite then takes the fetched bytes as a parameter instead of querying again, so the comparison and the dialog act on the snapshot the existence decision used. That snapshot is taken before the focus is cleared, as the existence check already was. slotLoad and reload only need bytes, so a missing value becomes empty bytes there. The header needs the optional include and updated comments, and every subclass declaration changes its signature.

A test should use a subclass whose storedState can be scripted. Returning no value must make save return false and mark the record gone without writing. Changed bytes on an unmodified form must reload in checkRecord, and they must be ignored on a modified form. The base default must never trigger reload or the overwrite question.